The fault-sweep test no longer covers every call that can fail. The fake platform can now model a read that waits for the peer, plus opening, reading and closing files. Failing each of these in turn should still leave a clean run: the expected exit code, no open endpoints, no open files and no bad closes.

EveryCallFailedInTurn first records the call counts of one clean run. It then fails each call kind from its failable list in turn, and after each such run it checks three things: the exit code, that no endpoints are left open, and that there are no bad closes. The list stops at OPEN_PROCESS, WAIT, LOCK, OPEN_ENDPOINT, WRITE, PEEK and READ. The fake now also has RECEIVE, the read_within call the handshake uses, and OPEN_FILE and READ_FILE. None of these are ever failed, so a leaked endpoint or file on those paths would go unnoticed.

I'll add RECEIVE, OPEN_FILE and READ_FILE to the list and keep the existing per-run checks. CLOSE, CLOSE_FILE, SLEEP and CLOCK stay out, as before. Since files can be opened now, each run also has to check that fake().open_files is empty, the same way it checks endpoints. The expected exit code stays at 2 only for OPEN_PROCESS. If a failed file read or receive ends up changing the exit code, the sweep will show it, and I'd have to look at the program's handling of those failures rather than loosen the test.